In the recipient picker, the bottom bar (choose-all and confirm buttons) sits over the lower end of the recipient list wherever the list runs past it. The last rows stay hidden under the bar even when scrolled to the end, so they can't be seen or tapped. The list should scroll far enough that its last row comes clear above the bar.

Today buildPicker lays out the title, back item, the list at `tableFrame` and the bottom bar (bigView, holding chooseAllBtn and sure) and adds the bar as a subview on top of the table. Nothing tells the table that its lower part is covered. Its scrollable content therefore ends at the table's own bottom edge, and any rows behind bigView can never scroll up out from under it. A person can't see those rows, and the console's new cover check would probably refuse touches on them as covered by the bar.

I could shrink tableFrame so the list stops at the bar. But subclasses pass that frame in and may rely on it, so I'll extend the content instead. I compute how far the list's bottom (tableFrame.maxY()) reaches past the bar's top (bigView->frame().y()). Only when that is positive do I set contentInset.bottom to that amount, keeping the other inset edges as the table already has them. If the list ends above the bar, nothing changes. A test should build a picker whose tableFrame runs under the bar, check the bottom inset equals the overlap, and check that scrolling to the end puts the last row above the bar. I'll also update the buildPicker comment.